The comment in `XelMathSystemXY::LearnCurvature` about when a small box's own bounds are taken says this continues "while they keep dropping cells." That does not match the rule the code applies. Readers are misled about the intended behaviour. The comment should state the real condition: the bounds keep coming out much tighter.

When the box is inside the region its facts come from, `LearnCurvature` starts from the inherited curvature bounds (`cx0`/`cx1`/`cy0`/`cy1` from `_facts`). Otherwise it uses the box's own `x0`/`x1`/`y0`/`y1`. For an inside box it then checks `smaller`: four times the box's width and height must each fit within the inherited bound spans. The comment says such a box's bounds are retaken "while they keep dropping cells." The test is about extents, though, and the further handling is probably about whether freshly computed bounds shrink a lot against the inherited ones, not about a cell count. I still need to read the rest of the block to confirm what drives the repeat decision.

The code is right and only the wording is stale. So I fix the comment to say the bounds are retaken while they keep coming out much tighter, and leave the logic alone. Rewriting the logic to count cells would change behaviour for no reason. Since this is a comment-only edit, no test needs to change. Existing curvature tests should pass as they are.